The copy-list line tests sit in their own small test, separate from the file-path checks for names, joins, trees and roots. That splits closely related path handling across two tests. Fold them into one path test whose comment still explains that the copy-list checks run in a fixed order.

Right now CopyListLines.ChecksInOrder loops over the "copylist" rows and checks each kind against the list from MissingComma to Ready, along with source, destination and trailingBackslashRemoved. Then a separate FilePaths.NamesJoinsTreesAndRoots runs cases::CheckCalls over the "paths" section. The same kind of merge is probably going on in the other test files, where small tests are folded into one per area. So I close the first test's body straight into the CheckCalls call and give it a FilePaths name that lists everything it covers.

The two parts don't share any state. The loop keeps its kinds array and its per-row messages. The CheckCalls entries stay as they are. I'm not changing what gets checked, so no new cases are needed. The only thing to watch is that the comment keeps the fixed-order point about copy-list lines and also mentions the path checks that follow it.